When the whole level is in view, or the editor is zoomed out far enough, it draws one flat-coloured square per cell every frame. On large levels that makes zooming out and scrolling sluggish. The fixed colours (brown, blue, red) also look nothing like the tiles, so the overview is hard to read. The zoomed-out view should stay as fluid as the game and show each cell in roughly its tile's colour. I also want `corvella-editeur --mesurer FILE` to time opening the file and the editor's frames against the game's, full screen, so the claim can be checked.

At present, in `DessineNiveau`, once the cells are too small to tell apart, the editor walks every visible cell from c0 to c1 and l0 to l1. Inside one immediate-mode `GL_QUADS` block it emits a coloured square for each cell, skipping code 1 cells that hold no bonus. The colour comes from a few hard-coded branches: red or blue for bonuses depending on whether the type is at most 4, blue for water (code 3), dark red for code 0, brown for everything else. At whole-level zoom that is four vertices and a colour per cell, per frame. The cost grows with the level's area exactly when the view shows the most, and the colours say little about what is actually painted.

The cells do not change from frame to frame, so I want to build the overview once and draw it cheaply. I will put the level into a texture with one texel per cell and draw it as a single textured quad scaled to the level's size in map pixels, with `Case` per cell. `GL_LINEAR` minification smooths it when zoomed far out, and `GL_NEAREST` magnification keeps cells sharp just below the detail threshold. The texture is rebuilt only when `document_.Revision()` differs from the revision last used, or when no texture exists yet. Keeping a cached vertex array of quads would still cost work per cell on every frame, so I prefer the texture.

For the colours, I read each tile image back once with `glGetTexImage`, through `Map.ImgCases` for codes from 2 up and the first frame of `Map.ImgBonus` for each bonus type. I average the RGB weighted by alpha and use the coverage as the texel's alpha, so sparse tiles blend over the background instead of painting solid blocks. These averages live in `couleurs_`, codes first and then bonus types. Codes 0 and 1 need care. Code 1 is never averaged, so it stays fully transparent, as the old code skipped it. Slot 0 is set by hand to opaque dark red, matching the crossed-out unset cell seen up close. A sprite index out of range, or a sprite without a texture, leaves its slot at zero, which is transparent.

A level can be wider or taller than `GL_MAX_TEXTURE_SIZE`. In that case I raise a step, `apercuPas_`, until both dimensions divided by it (rounded up) fit, and each texel takes the top-left cell of its block. The quad then covers `apercuLargeur_ * apercuPas_` cells, which can run a little past the level's edge. `GL_CLAMP_TO_EDGE` and the scissor already in place keep that harmless. I set the unpack and pack alignments to 1 because the rows are tightly packed RGBA with arbitrary widths. Blend and texturing are enabled only around the draw and disabled afterwards.

To back the claim with numbers, I add a `Mesurer` mode. It draws the editor at 1:1, then while scrolling 16 px a frame, then with `ToutMontrer` fitting the whole level, and finally the game on `./Data/Maps/Map1.map` in the same full-screen window. Each frame is followed by `glFinish` and a swap with no pacing sleep, and the mean and worst times are printed. To run the game's frames without its loop, the setup part of `JouerNiveau` moves into a separate `PreparerJeu`, which `JouerNiveau` then calls. `main` accepts `--mesurer FILE`, times `OuvrirCarte`, forces full screen and runs 200 frames. The usage text and the header need updating to match.

Most of this depends on GL, so a test should pin down the pure parts. For given level sizes and texture maxima, the block step must keep both texture dimensions within the limit, and it must be 1 whenever the level already fits. The alpha-weighted average must give the right colour and coverage for a half-transparent image and zero for a fully transparent one. Each cell must map to its code's slot, or to the bonus slot when it holds a bonus. Changing a cell must bump the revision so the overview gets rebuilt.